A full disk, quota or file-size limit is reported as the disk-full error (3026) only when opening a database. When the same thing happens on a later database write, or while writing a text or whole file, the user gets a generic failure instead. Every write path should report the real cause consistently.

Today openFailure keeps its own private noRoom test on the system error (ENOSPC, EDQUOT, EFBIG) and maps that, or SQLITE_FULL, to err::DiskFull. The database's errorFor, WholeFileWriter and TextFileWriter all need the same judgement, and copying the errno list into each one invites drift. So I'm moving the test into a shared header as noRoomLeft. openFailure then calls it and keeps its behaviour. The error paths of statement steps and scripts then reuse both openFailure and noRoomLeft, and the file writers reuse noRoomLeft, rather than each keeping its own table.

The edge case is that SQLite does not always keep a system errno. For a write refused past a file-size limit or a quota, sqlite3_system_errno can be zero. The callers must therefore clear errno before the call and read it after, preferring it whenever it signals no room. Tests should pin down three things. EFBIG and EDQUOT must give DiskFull just as ENOSPC does. SQLITE_FULL must give DiskFull whatever errno holds. Permission errors must still take their own path.